While a download waits, a server that keeps sending the same preliminary reply ("150 still working") can hold the connection's time-out off indefinitely: every such reply seems to count as activity, so a stalled transfer never times out. Preliminary replies should not delay the time-out at all. At the same time, a slow download whose data keeps arriving must not be cut off, so each piece of data on the data connection should start the time-out again. With this, stuck transfers end with a time-out and disconnect, and live ones finish.

As I understand the present behaviour, any traffic on the control connection, including a 1xx preliminary reply, starts the socket's time-out again. For a RETR the server answers 150 and then data should flow. A server that repeats "150 still working" more often than the time-out fires resets the timer each time, so the operation hangs with no error. What really shows that a transfer is alive is the data connection, and it is not clear to me that bytes arriving there currently restart the timer. So the fix splits the two: a preliminary reply must leave the running time-out alone, and each read from the data connection must start it again.

I would rather not simply stop restarting on all control replies. Final replies still move a command sequence forward and need a fresh time-out for the next step. The line I want is between preliminary 1xx replies and the rest. When the time-out does fire during the RETR, the report should still name the command and the last reply, as "TimedOut RETR slow.bin / 150 still working", and the socket should end up disconnected. Other places that restart the FTPTimer need a look so that none of them reacts to a 1xx reply by another route.

I want two tests. The first sets a time-out of 1 and logs in. The server answers RETR with 150, and a QTimer then sends another 150 every 300 ms. The test expects exactly that one TimedOut event within ten seconds and a socket that is no longer connected. The second test uses manual data and finds the FTPTimer among the socket's children. After RETR has arrived, it stops the timer three times, each time as if it were about to expire, sends a piece of data, and expects the timer to be active again. Only the data can have restarted it. Ending the data then has to finish the download with OperationCompleted FETCH as the only event.